The GUI tests hard-code the product's identity: the version "12.8" in the status-bar label and the update button's tooltip, and the combo arrow image's file name built from the vendor and product names. Every version bump or rebranding breaks these tests even though the window behaves correctly. The tests should take the version and names from the build's own settings, so they follow the product instead of a frozen copy of it. Separately, one mode-switching check pads its wait with a fixed sleep that is no longer needed. It should rely only on the window's own state.

Today the window test compares `lbl_version` against the literal "V12.8". It checks that the `btn_check_update` tooltip contains "12.8". It expects `combo_qss()` to mention "vantory_zevo_arrow.png". Nothing in the window depends on those exact values. They are just what the build happened to be when the tests were written, so the tests duplicate configuration and fail for the wrong reason whenever the version or branding changes. The companion tests for the window frame, the settings store and the update check are moving the same way, to `config::APP_VERSION`, `config::VENDOR_KEY` and `config::PRODUCT_TAG`.

For the version I include "common/product.h" and build the expectation as `u'V' + QString::fromUtf8(APP_VERSION)`, and the tooltip check uses the bare version string `QString::fromUtf8(APP_VERSION)`. I use `APP_VERSION` unqualified here, so I need to confirm it resolves, either as a macro or through a using-directive for the config namespace. The other files qualify it as `config::APP_VERSION`. For the arrow image I derive the name the way the image file is probably named: vendor key, an underscore, then product tag, all lower-cased, followed by "_arrow.png". Lower-casing matters because the product tag is likely upper-case, as the settings test comparing `applicationName()` with `PRODUCT_TAG` suggests. I could instead call whatever helper the stylesheet code uses to name the file. But then the test would only repeat the code under test, so I spell out the expected pattern from the build settings instead.

In the Canny/adaptive threshold-mode check, the test waits with `QTRY_VERIFY_WITH_TIMEOUT` until the cycle is neither running nor waiting, then sleeps a fixed 350 ms before counting runs. That sleep guarded against a late run queued behind a quiet period. Once `waiting()` is false, nothing can start another run, so the extra sleep only slows the suite and hides the real condition. I drop it and leave a comment saying why `runs + 1` is then final. The same spirit appears in the frame tests, which replace wall-clock timing with state checks.

What the tests should pin down:
- The label text is exactly "V" plus the build version.
- The tooltip carries that version.
- The stylesheet names the vendor-and-product arrow file when the temporary image exists.
- The mode switch triggers exactly one additional run.